When a graph document is loaded, several kinds of mistake pass without a word. A plot or object whose type is unknown, whether a typo or an unsupported kind, is dropped and never drawn. Axis limits, tick spacings and plot expressions that do not parse are not flagged until drawing. Even then, the only report is the problem's error list, and that only when a problem is attached. Authors need the load log to name each such mistake: where it sits, what it says, what was expected, and what happens as a result. Only then can broken documents be found and fixed.

At present `ReadXML` on the XY graph builds a lookup key from a child's element name. For a plot it appends the lowercased `type` attribute. If `componentKinds()` has no entry for that key, the loop just moves on. Objects are similar: a type outside the known list sets `known` false and the loop moves on. In both cases nothing is recorded. Axis expressions (`Min`, `Max`, `TickSpacing`, `TickSpacingEnlarged`) are read as text in `ReadAxis` and only evaluated later in `SetAxisScales` through `EvaluateSetting`. That function catches the exception and reports to the problem's error list only when `Problem()` returns one, otherwise falling back to 0. So a bad axis leads to a silent zero range, and a misspelled plot type leads to a missing curve with no trace.

I want to close both gaps at load time. For unknown types, I'll add one helper, `logUnknownType`, used by both plots and objects. It names the place in the graph element plus the quoted offending text, lists the valid names, and states the outcome ("the plot is not drawn" / "the object is not drawn"). The plot names shouldn't be hard-coded. I'll derive them from `componentKinds()` by taking keys with the "plot:" prefix and stripping it, so the message stays right when kinds are added. I only log for `plot` children. The other component elements have no type to be wrong about, and a missing key for them is not a user mistake in the same sense. I'll also trim the type before building the key, so that " function " isn't reported as unknown. If the type attribute is empty, I'll just name the place and leave out the empty quotes.

For expressions, I'll call `CheckExpressionText` after reading each axis attribute. It needs stable names, so `AxisMistakeName` builds "xaxis min" and the like, and the same name is reused when evaluation fails. Component expressions vary by kind, so instead of having the graph know each component's attributes, I'll add a virtual `VisitExpressions` that defaults to doing nothing. The graph checks each visited pair under `PlaceInElement`. Components that draw with expressions will need to override it, and those overrides still need writing and checking.

On the evaluation side, `EvaluateSetting` gets an optional `what`. When it is non-empty, the caught error also goes to `LogEvaluationMistake`, while the existing `ShowError` behaviour stays as it is. That path only logs when given a name, so callers that pass nothing keep their old behaviour. `SetAxisScales` will route every axis evaluation through a small lambda that supplies the matching `AxisMistakeName`, so the alternate Y axis reports under "yaxis min/max" too. The header comment says the load log skips a text already reported as unreadable at load. I expect `LogEvaluationMistake` to handle that, but it needs a look, as does the "once per load" de-duplication. The number line gets the same treatment with its own names ("axis min", "plot N min").

Edge cases to watch: an object's allowed types come as raw `char16_t*` values and have to be turned into `QString`s for the list. Mixed case is already lowered before the lookup. An axis attribute left at its default should not be flagged, so `CheckExpressionText` probably needs to accept empty text.

Tests should load a graph with a plot type "functon" and check the single log line: it names the place, the quoted text, the joined list of plot names, and "the plot is not drawn". The same goes for an object with a bad type. An unparsable "xaxis min" should be logged at load, and a text that parses but fails to evaluate should be logged under the same name during drawing. A padded valid type must load cleanly.